Two benchmark cases for lossless cuts repeat the same child-process boilerplate: read the input and output paths from the environment, open the source as the window would, run the job to its end, time it, and exit with the failure on error. The duplicate should go, so that each case only says which job it runs and what it reports.

Today `editChild` and `originalChild` each read KORVELIN_CUT_IN and KORVELIN_CUT_OUT and return when either is empty. Each then opens the file with `createVideoFileReader`, starts a timer with `bench::nowMs`, builds an `OriginalJob`, and steps it until it stops. If the outcome is not `Finished`, each prints "cut failed: …" to stderr and exits with 4. Only the job factory differs: `OriginalJob::pieces` with `keptPieces(clipMinutes())` in one, and `OriginalJob::cut` with KORVELIN_CUT_FROM/TO in the other. Any later fix to this sequence would have to be made twice.

I am moving the sequence into the shared bench code as `bench::runOriginalChild`. It takes a callable that builds the job from the opened source and the output path, and it returns the finished job, with its time written through a `double*`. It returns null when the process is not the parent's child, so each case keeps its early return. A pointer out-parameter keeps the job-only return simple. Each case still prints its own stats line. The lambda given to the output-name callback must capture `out` by value, because the reference it receives does not outlive the call. The outputs should be unchanged: the "job-ms … copied … encoded" lines and exit code 4.